When a schedule entry is saved with a translation table active, the local schedule table keeps the text exactly as the user typed it. But a handset that lacks a character, such as an older 8-bit organizer with no "Ё", stores a substitute ("Е"). The entry shown on the PC then no longer matches what the phone holds or what a reload will bring back. The saved row should carry the text as the phone will return it.

As far as I can tell, SaveScheduleItem runs draft.text through session.transTable to build the AT+SCHW command, then writes the untranslated draft.text into the ScheduleTable row. With a one-way mapping, 0xA8 goes to the phone as 0xC5, which is kToPhoneOnly. The phone therefore stores "Елка", while the table still says "Ёлка" until the next load. I want the stored body to be what reading those bytes back through the table gives. Re-reading the entry from the phone after every save would also make the two agree, but it costs an extra exchange per edit. Decoding the bytes we just sent is enough. The reverse step must respect direction flags: a kToPhoneOnly entry must not turn 0xC5 back into 0xA8 on the way in. The wider-text path for newer models probably needs the same treatment, and I still need to check it.

The test uses handsetModel 1 and a table with one kToPhoneOnly entry. It checks three things: the exact bytes written to the port (the command with "\xC5\xEB\xEA\xE0"), the row body "Елка", and the row's index coming out as 1 when the scripted reply is "+SCHW: 0". That way the command format, the new body behaviour and the existing index handling are all pinned in one place.